Tests of the script player can't change the world outside the program at a known point in a script, such as making a printer port go bad after the program has started. Scripts need a command that holds playback until a named file exists. Then a test can create that file when it is ready and be sure which step the program is at.

ParseLine handles SHOT by trimming blanks off the rest of the line. It fails with "shot needs a file name" if nothing is left, and otherwise pushes a Shot step carrying the file. The new UNTIL command takes exactly the same argument, one trimmed file name. So rather than copy that block, I fold UNTIL into the same branch. I pick the step kind and the error text from whether the name is SHOT, and UNTIL gets its own message, "until needs a file name". The step's file field now serves both kinds. StepKind needs an Until value.

The player has to stop at an Until step while access() says the file is missing, leave the step unconsumed, and do nothing once the file appears. A parse test should check that a bare "until" is rejected with that message and that the name is trimmed. A run test should create the file from the harness and check that the steps after it play only then.